The mixed-radix FFT and the map operations built on it (the 3D transform, the Fourier filters, the amplitude profile, the centring flip) run on a single thread. Large maps therefore take much longer than they need to. We want the FFT to be able to split its many independent lines across a pool of worker threads. The output must stay bit-for-bit identical to the single-threaded call for every thread count and every data layout: lines packed side by side, runs of neighbouring lines, lines longer than the work area, and strided values. Invalid requests must still be refused cleanly.

The fft entry point today takes the real and imaginary arrays, ntot, n, nspan and isn, and runs every line on the calling thread. The map routines layered on top, such as transform_map, lowpass_map, apply_bfactor, amplitude_profile, centring_flip, divide_by_count and reserve_imaginary, have no way to use more cores. An existing test already pins down that a line gives the same bits whether it is transformed alone or inside a group. That property is what makes parallelism possible without changing results: if each pool member takes whole groups of lines and never splits a line, every value goes through exactly the same arithmetic as it does in the serial path.

So I give fft an overload that takes a worker_pool and hands out whole groups. Splitting the work inside a line would change the order of rounding, so I rule that out. The callers each take a pool as well, and their tests construct worker_pool(1) so they keep their present meaning, except that the imaginary-part test also uses a pool of three for n = 128. There is also a shared helper in thread_counts.hpp that compares bytes across several pool sizes.

The layouts I worry about are the ones where grouping differs. First, 150 contiguous lines of length 30, which splits into several groups. Second, blocks with nspan larger than n, where runs of neighbouring lines form groups inside each block. Third, n = 40000, which is too long for the work area, so the pool probably has to fall back to one line at a time. Fourth, isn = 2, where the values are interleaved and the arrays hold ntot·|isn| floats. The test compares these with memcmp against the pool-free call for 1, 2, 3 and 8 threads. It also checks that refusals still happen before any member starts: ntot 24 with n 5 does not divide evenly, and isn 0 is invalid.